The stamp generators (date strings, unique names, base-32) are general text helpers, yet they live with the spool and depend on spool-only headers for a clock retry wait and a pacing setting. They should stand alone, so code outside the spool can use them without pulling in spool configuration.

Right now this spool header holds both the spool folder names and kClockRetryWait, the wait MakeUniqueName takes before it reads the clock again after reading 0. That constant is the only reason the header includes <chrono>, and it is used only by the stamp code. The stamp source also includes the spool pacing header so it can seed g_nowStampWait from Pacing{}.nowStamp and offer SetStampPacing(const Pacing&). That couples a text helper to spool configuration.

I am moving the stamp code under the text area. I am putting kClockRetryWait in its anonymous namespace, seeding g_nowStampWait with 1 directly, and replacing SetStampPacing with SetNowStampWait(std::chrono::milliseconds). Once that is done, this header only needs the folder names. I drop the constant, the <chrono> include and the wording about waits from the comment. The moved source then needs <chrono> from its own includes or from its header, which I should check. I still need to update callers of SetStampPacing and every include of the old stamps path, and confirm that nothing else reads kClockRetryWait. Tests should pin down that MakeUniqueName still retries after a 0 clock read, and that the default now-stamp wait and the setter behave as before.